The configuration window has three visible faults. On X11 its title bar shows the language's title row with an application display name tacked on after it, rather than the row alone. Its window icon is not the program icon that the desktop entry installs. And when a setting step cannot open the port, the message line's tooltip names the device and the reason, but that tooltip is still there after a later step opens the port and reports a new message, including while process mode is polling. The title should be the title row alone in every language, the icon should be the installed one, and a stale reason should go away with its message.

Today `ApplyLanguage` sets the window title from the Title row through `text()`. Qt on X11 adds the application display name to every top-level title, and the window-test `main` even sets one ("TAVEX QLN-72RT Module Config"), so the title bar never shows the row as the language table holds it. The icon comes from `Pictures::window()`, which is a separate picture from the SVG the desktop entry installs, so the taskbar and the title bar can disagree. On the message line, `setMessageDetail` puts a tooltip on `pnMsg`. Probably nothing clears it when a later operation opens the port and writes its own message, so an old "COM1: …" reason stays under a new "Ok".

For the title, I will not set a display name anywhere, and I will not strip a suffix off afterwards. Not setting it means the row and the bar match by construction. The window takes `rowText(TextRow::Title)`, and the test `main` stops setting `setApplicationDisplayName`. The test then checks that the display name falls back to the application name and that the desktop file name is "qmrconfig". For each of GB, BIG5 and English it checks that `windowTitle()` and `windowHandle()->title()` both equal the table's Title row and that the row contains "V3.20-01". Going through the window handle does not catch the X11 suffix, because the platform adds it outside `QWindow::title()`; the display-name check does, and the end-to-end test reads the bar from the X server.

For the icon, the window loads `:/icons/qmrconfig.svg`, compiled in from `dist/qmrconfig.svg`. Checking only for a non-null icon would not prove much, so the test compares the resource byte for byte with the file under `QMR_SOURCE_DIR`. That means the build has to define `QMR_SOURCE_DIR` for this test and add the resource, which I still need to wire in. The test also renders the icon at 16, 32 and 64 pixels and samples the lamp near the middle, expecting high red and green and low blue. This fails if the SVG image plugin is missing, which a null check would not catch.

For the detail, the test scans first, then refuses the open with `PermissionDenied`, clicks Set ID and expects "Set Module ID Error" with a tooltip starting "COM1: /dev/ttyTEST1". The next Set ID, with the port allowed again, must show "Set Module ID Ok" and an empty tooltip. Process mode is the awkward case, because it sits in its polling loop and only then reports anything. So after a failed Set Mode, a queued call reads the tooltip from inside the loop and then clicks Process again to cancel it. The detail must already be empty at that point and still be empty afterwards. `failOnce` is a lambda whose QCOMPAREs return only from the lambda, so each call is followed by a `currentTestFailed()` check before the test carries on.

The rest of the file follows the interface move to UTF-8 `std::string`. The view setters and getters (`setMessage`, `id2Text` and the others), `settings().ScanBaudRate` and `LanguageFlag`, and the store's `setValue` now use `std::string` and `std::int32_t`. The port map, `addDevice` and `FakeClock` lose their Qt types. The test-side store now lives under `support/`, and its calls are recorded as "load" and "save", with `saves()` listing the keys of each save. So the English-click test can also pin down that the save wrote only LanguageFlag. The language table include moves to `texts/`. `announcesMessageAndLamp` gains a check that an empty detail clears the tooltip.

I also need to confirm that `Application` sets the desktop file name, and that nothing else in the program sets a display name.